The caption bar still lets a skin supply its own picture of the minimize, maximize and close buttons. Skins should no longer override the buttons: the bar should always draw its own. Separately, other code needs a way to read back the program icon the bar holds.

Right now CaptionBar keeps a buttons_ picture set through set_buttons_picture, which also invalidates cache_. In Paint, an empty buttons_ means DrawDefaultButtons at w - kButtonsOffset, row 1, and anything else is blended there from buttons_.Bounds(). The hover highlight uses ButtonRect, which works from area_ and not from the picture, so the hit areas never depend on what the skin supplied. I am dropping the skinned path entirely, meaning the setter and the member both go and Paint always calls DrawDefaultButtons. Keeping the setter but ignoring its argument would leave a dead API that callers keep feeding.

In the header I am adding an icon() accessor that returns icon_ by const reference. Every caller of set_buttons_picture, probably the skin loading code, still needs a look and has to be removed. The header comment still says the skin provides the buttons picture, so it should be reworded. A test should check that painting with a skin present produces the default button drawing, and that icon() returns the picture passed to set_icon.